On the receipt copy screen, if the registrator's reply to the print-copies command is lost, the operator cannot tell whether the copies were printed. The screen treats the silence as a failure and closes the non-fiscal receipt. Clicking "Копия чека" again then sends a fresh request, which can print the copies twice. A lost reply should be recovered by asking for the same frame again, so the copies print at most once. If the outcome is still unknown, the operator should be told that and shown how to settle it safely.

Today `PrintCopies` opens a non-fiscal receipt with the default password, sends `PrintReceiptCopies`, and checks the reply. When the reply is missing, `CheckSent` passes with err 0 but `Check(kCopyHeading)` fails. The code then takes the refusal branch: it writes the copy's error code into the box and, per its own comment, does not leave the receipt open. So the frame whose outcome is unknown is followed by other frames, and it can no longer be asked for again with its SEQ. The next click sends a new copy request, and if the lost one actually printed, the copies come out twice.

I'll wrap the copy command in `SettleLostReply`, as the additional reports screen does for its report. That repeats the request at once with the same SEQ, and the registrator answers from memory rather than printing again. If the reply is still lost (`session::ReplyLost` on the last reply while err is 0), I must not close the receipt. Closing would push a later frame and lose the chance to recover. Instead I report the heading via `Check`, show a message telling the operator to press "Копия чека" again, and return with the receipt left open.

For that second press to re-ask rather than resend, the button moves from `OnClick` to `OnSend`, matching the daily and fiscal receipt screens. My understanding is that `OnSend` asks for a still-lost last frame again before the click proceeds and then calls `EarlierSettled`; I should still confirm in the shared screen code how the click continues afterwards. In `EarlierSettled` I refresh the error-code box. If the settled answer belongs to command 0xA5, I close the receipt that was opened for the copies. Unlike additional reports, I close whether the answer is success or refusal, because the old refusal path also closed the receipt. The closing step becomes a small `CloseReceipt` method so the normal path and the late-settlement path share it. The class declaration needs `CloseReceipt` and the `EarlierSettled` override, and the file needs the `session/lost_reply.h` include.

A test should cover three cases with a fake link. First, a reply lost once and recovered by the immediate retry prints once and closes the receipt. Second, a reply lost twice leaves the receipt open, shows the message, and sends no close frame. Third, the following press settles the lost 0xA5 frame and closes the receipt, both when the answer is a success and when it is a refusal.